When a direct update finishes, the program always hands "uninstal.exe" from the process's current working directory to the desktop shell. It does this whether or not such a file exists. The working directory usually has nothing to do with the issue that was just updated. So the program may try to open a file that isn't there, or start an unrelated uninstaller. The uninstaller it should start is the one belonging to the issue. When the issue has no uninstaller, nothing should be started at all.

Today `WindowView::StartUninstaller` builds the path from `QDir::current()` and `update::kUninstaller`, then passes it straight to `SystemShell().Open`. The comment says whether it starts is not reported. The existing test went along with this: it set `shell.result = false` and expected exactly one open of the working-directory path. That means the test fixed the faulty behaviour in place instead of catching it. The cause is simple. The view knows nothing about where the issue lives, so the current directory was the only place it could look.

The issue's uninstaller lies beside its tables, in the issue folder. `TUpdateController::Run` has that folder as `context_.issueDir`, and it is the same folder the main window's tables are opened from. I'll pass it into `WindowView` as a `QString` and keep it as a member. `StartUninstaller` then joins it with `kUninstaller` and asks the shell to open the file only if `QFileInfo(...).isFile()`. Checking for the file up front is better than looking at the shell's return value afterwards. The shell's result is deliberately not reported, and opening a missing file could still put up a desktop error. Using `isFile()` rather than `exists()` also means a directory with that name is never handed to the shell.

This needs a new include for `QFileInfo` in the controller source. The constructor also gains an argument, so I should check whether anything besides `Run` constructs `WindowView`. In this file `Run` is the only caller. Edge cases: if `issueDir` is empty, `QDir("")` resolves against the current directory again. That could quietly bring back the old behaviour, so it is worth confirming that `issueDir` is always set when an update runs. The path must also be built with `filePath` so that a trailing separator doesn't matter.

In the tests, the existing direct-update test should create an empty `uninstal.exe` in the program folder. It should then expect that exact path to be the one opened, and it no longer needs `shell.result = false`. That test needs `QFile`. A second regression test runs the direct update with no uninstaller present and asserts that `shell.opened` is empty. Together the two tests pin down both the location of the uninstaller and the guard against a missing file.